When the allocator refuses a shrink, memory accounting goes wrong. The core today keeps the old block but books the smaller size, so the collector's debt and any hook's running total drift. Shrinks made by the collector and by error recovery must still never raise. A refused shrink should leave the block, its recorded size and the accounting exactly as they were.

Right now luaM_realloc_ handles a refused shrink (block non-null, nsize at or below the real old size) by handing back the old block. It then adds nsize minus realosize to GCdebt anyway, and the caller records the new smaller size. From that point the core and the hook disagree about the block's size. A later free or grow passes the wrong osize, and the totals drift. I want luaM_realloc_ to go back to one uniform rule: every refusal gets an emergency collection and a retry when the collector is running, then raises. Shrinks that must not raise get their own entry point, luaM_tryshrink_, reached through a luaM_tryshrinkvector macro in this header. It returns false and leaves the pointer alone when the hook refuses. It does no emergency collection, because that could re-enter a collector step. It adjusts GCdebt only when it succeeds.

Every caller then has to deal with refusal. luaD_shrinkstack keeps the current stack and returns, and on success it updates stacksize and stack_last and runs correctstack. luaS_resize rehashes into the smaller bucket count first. If the shrink is refused, it rehashes back to the old size. Tests should use a hook that refuses shrinks and check three things: nothing raises, the stack and string table keep their old sizes, and the hook's running total matches GCdebt.